The data selection form always opens pinned to the left edge of the work area and shifted down by the per-instance offset. This overrides wherever the window was placed or saved, so it keeps jumping back. The form should open where its stored or designed placement puts it, not be moved in FormCreate.

In TDataSelForm::FormCreate the form scales itself by globals_.scaleMul and globals_.scaleDiv. Right after that, it forces its left edge to globals_.workArea.Left. Later, after recording designWidth, designHeight and createdHeight_, it pushes Top down by globals_.instanceOffset. Both moves run every time the form is created, so any saved position from poRememberWindows is probably overwritten, or whatever restores it has to fight these moves. A second instance also slides down each time. I'm dropping both positioning calls and leaving the rest of FormCreate, such as scaling, column widths, size bookkeeping and the WidthsBtn setup, as it is.

I'm not adding a conditional that skips the moves only when a remembered position exists. Placement probably belongs in one place, and who now sets the position (the window-restore code, or the form's own position setting) still needs checking in the other files. I also need to confirm instanceOffset is still used for other forms, or whether it can go.

A test should check that a freshly created form keeps its designed or restored Left and Top. It should also check that opening a second instance does not add instanceOffset to Top.